The travelling-load panel's helpers (storing and showing a load group, switching groups, turning a typed comma into a point, marking the panel as edited) are all members of Form1, although only this one source file uses them. They make the form class bigger and its declaration harder to read, and anyone reading the header has to wonder whether other code calls them. They should become private to this file, as the calculator and concrete-section helpers are becoming. How the panel behaves must not change at all.

Right now `akfalt`, `aklagra`, `akvisa`, `akbyt`, `akfalttangent` and `akandrad` are member functions of Form1. They are called only from this file: from `Option1_Click`/`Option2_Click`, from the key-press handlers of Text8–Text16 and Text10, and from `Command6_Click`. The anonymous namespace at the top already holds `akinstallning`, which reaches the group settings through a `Form1&` and touches fields like `f.akvanster2` directly. So the pattern is already here, and these helpers can follow it.

My plan is to move each helper into that anonymous namespace as a free function that takes `Form1& f`, and to qualify every member it touches: the text boxes, `akfri21`/`akfri12`, `akgivet2`, `akvisad`, `akfyller`, `Command6`. Another option would be to keep them as members and only make them private. But that still leaves them in the header, and it does not match what I am doing to the calculator and concrete-section helpers in the other files, where `direktpa`, `btgmenyslut`, `btgbalksektion` and `placeInPanel` go the same way. `akfalttangent` does not use the form at all. I still give it the `Form1&` parameter so that all the key-press handlers call the helpers the same way. Order matters in the namespace because nothing is declared ahead of use: `akfalttangent` must come before `akandrad`, `akfalt` before `aklagra` and `akvisa`, and those two before `akbyt`. So I close the namespace only after `akbyt`.

The bodies stay the same word for word apart from the `f.` prefix, and the edge cases they already handle must keep working. `akbyt` returns early when `akfyller == 0` and the clicked group is the one already shown, so the typed fields are not copied into the other group. It stores into `3 - n` only when `akfyller != -1`. `akvisa` gives group 2 its coefficients and dynamic addition from group 1 the first time, when `akgivet2 == 0`, and then sets `akgivet2 = -1`. It shows Text9 and Text11 empty when they are zero, and Text8 and Text10 too when the step is zero. For group 1 it empties Text12 when it is zero and puts in "1.3" when Text13 is zero. `akandrad` turns a comma into a point and sets Command6's caption to "OK". Text11 and Text12 only get the comma change, so editing the free distances does not turn Cancel into OK.

Other places must change too. The declarations of these six functions have to come out of Form1's class declaration. Otherwise the header still lists members that are declared but never defined, and any stray caller would fail only at link time. The free functions need access to everything they touch through `f`. `akinstallning` already does this, so the members are probably public, but I should check `Command6`, `akfyller` and `akvisad` in the header. Every call in this file changes to pass `*this`: the two option clicks, the nine key-press handlers and `aklagra` in `Command6_Click`. `akgrupp2koefficienter` and the file-reading code between them stay members, because they are used elsewhere.

The public names (`Form1::akfalt` and the rest) disappear. I will search the project for any other caller, tests included, before I drop them from the header.

A test should cover what the user sees, not the function names. Switching from group 1 to group 2 and back must keep each group's typed values. Clicking the group already shown must change nothing. The first showing of group 2 must show group 1's coefficients and must leave them as group 2's own afterwards. A comma typed in any field must become a point. Typing in Text8 must make Command6 read "OK", while typing in Text11 must not. Confirming with Command6 must store the shown group and the two free distances.